Today there is no way to take an independent snapshot of a found-file table. Any copy would share the name strings, child-id arrays and per-node extra buffers with the source, so freeing or changing one table corrupts the other. I need a deep copy that keeps the table-level metadata, the live nodes and their parent/child links, and that stays valid after the source is freed.

A FoundFileNode is not plain data. Its name lives in the table's name pool, childIds is a heap array grown through ReserveChildren, and extra is a malloc'd buffer whose length is stored in firstCluster. A raw struct copy would leave both tables pointing at the same memory, and FreeTable on either one would leave the other dangling. So DuplicateTable starts by freeing dst. It then holds both guards, copies fileCount, listingScope, hasDriveLetter and isSignatureTable, and resizes dst's node array to src.count. It copies only the slots that LiveIn reports as live. For each one I memcpy the struct, re-intern the name through dst.names.Copy, and then rebuild childIds and extra from fresh allocations. If any allocation fails, I null the node's copied childIds and extra before calling locked::Free, so cleanup never frees memory the source still owns. This relies on firstCluster holding the byte length of extra; I should check that this holds for every node that carries extra.

The test should check the things that make the copy deep. The name and extra pointers must differ from the source while the contents match. count, fileCount and listingScope must carry over. Child lists must match for both the root and a subfolder. The copy's name and child ids must still read correctly after FreeTable(t) has run on the source.